Layout diagnostics, such as an unknown attribute on a control, are printed straight to stderr every time a layout is built. The users who start the app see that noise. The messages are only useful to layout authors. They should stay quiet by default but still be available when debugging is on.

Today CLayoutContext::ReportUnknownAttribute builds a location string, adding the control's name if it has one, and writes it to stderr with std::fprintf. A stray or misspelled attribute in a layout therefore shows up on the terminal of anyone running the program, even though the layout still builds. The same pattern is used for the window attributes in the paint manager and for the element warnings in the dialog builder. So this is a project-wide habit and not just one call site.

I route the message through g_debug instead of gating stderr behind a homemade flag. That fits the glib logging the other sources are moving to, and G_MESSAGES_DEBUG already gives authors a switch to turn it on. g_debug adds its own line ending, so the trailing "\n" goes. I also drop <cstdio> for <glib.h>. The null checks for name and value stay as they are. A test should check that nothing reaches stderr by default and that the message text is unchanged when debug output is enabled.